The server call that runs a stock search is currently one process-wide setting, swapped in and out under a lock. If two catalogue windows need different search calls, for example one using the default stock search and another a campaign or custom query, whichever set it last wins for every window. Searches in one window can silently run the other window's query. Each catalogue window should carry its own search call, chosen when the window's catalogue is wired up. A window that does not choose one should fall back to the default stock search.

Today StokListesiAl reads a file-static StokAramaCagrisi under aramaCagrisiKilidi. If that value is empty, it falls back to stokAraGetir. StokAramaCagrisiAyarla swaps in a new value and returns the old one. So there is exactly one search call for the whole process. The lock keeps the read safe when the search runs off the UI thread, but it does not stop one window's choice from bleeding into another's. A window's search uses whatever value is stored at the moment y.yukle runs. That is not necessarily what was stored when the search was started.

I want the search call owned by the window. There is already a per-window object: TKatalogOlaylari, which KatalogBagla creates as a child of the form and names "katalog". I'll give it a const StokAramaCagrisi member, set through its constructor. KatalogBagla takes the call as a new parameter and passes it along. In aramaYap, on the UI thread, I find that child with findChild using Qt::FindDirectChildrenOnly, copy its call into a local, and capture the copy by value in the yukle lambda. StokListesiAl then gets the call as an explicit parameter.

Capturing a copy has two effects. The worker no longer touches shared mutable state, so the mutex, its include and the setter can all go. It also fixes which call a search uses at the moment the search starts. Making the member const means nothing can change it after construction, so reading it from the UI thread needs no locking.

I considered keeping the global and adding a per-form override map, but that keeps the lock and the cross-window coupling. I also considered storing the call on TForm1 itself. That would touch the shell class, while the catalogue already owns a per-window object, so hanging the call there keeps the feature contained in this file and its header. The fallback moves into the call site as "cagri ? cagri(...) : stokAraGetir(...)". An empty function still means the default search, as it does now.

Edge cases: if aramaYap runs on a form where KatalogBagla was never called, findChild returns null. The local stays empty and the default search runs. I need the direct-children-only lookup so a nested object that happens to share the name can't be picked up. The captured std::function is copied into the lambda, so whatever it refers to has to stay alive as long as the search does. Callers that pass a lambda holding references should probably be checked.

Other files must change too. The header declarations of KatalogBagla and StokListesiAl gain the parameter, probably with a default so existing KatalogBagla callers keep working. StokAramaCagrisiAyarla has to be removed from the header. Every caller of the setter needs to move to passing the call into KatalogBagla instead, and those still need a look. Any direct callers of StokListesiAl must pass a call or an empty one. For tests, I'd bind two forms with different calls and check that each window's search invokes only its own. I'd check that a form bound without a call uses stokAraGetir. And I'd check that StokListesiAl with an empty call behaves exactly as the default search did before.